The reminder screen's message placement (first row 9, first column 25) and the schedule-read error texts (" BAD RETURN AFTER SETUP GET" and " STATUS-CD-INFC = ") are private constants inside the screen-drawing source file. Tests and other code that need to check where the three message lines land, or what the error lines say, have to copy these values by hand, and the copies can drift. These values should be part of the screens interface, in one place that everyone reads. Nothing the console shows should change. The code should also refuse to build if the number of drawn message lines stops matching the number of rows set aside for them.

Today the screen source keeps FIRST_MESSAGE_ROW = 9 and MESSAGE_FIRST_COLUMN = 25 next to its other frame geometry. reminder_screen_image uses them to place line1, line2 and line3 on consecutive rows, each padded by message_area to MESSAGE_AREA_WIDTH. BAD_RETURN_LINE and STATUS_LABEL sit in the same unit, and the header comment on write_schedule_read_error_lines repeats their text word for word. So anything outside this file, such as a test of the drawn image or of the error output, can only restate the numbers and strings. That is the drift I want to remove.

I'm moving those four values into the screens header as inline constexpr. I'm also adding MESSAGE_ROWS = 3 and a comment saying the lines fill rows 9 to 11 from column 25. The header comment on write_schedule_read_error_lines will then name BAD_RETURN_LINE and STATUS_LABEL instead of quoting them. I'm not moving the frame and message-box coordinates, because they are drawing details only this file needs. The header also gets SCREEN_COLUMNS tied to the console's column count and its includes sorted, so the width has one source too.

In reminder_screen_image I'll add a static_assert that std::size(in_order) equals MESSAGE_ROWS, which needs <iterator>. That way, changing the published row count without changing the line array fails at compile time. Otherwise the image would quietly disagree with the header. The local definitions must go, or they would clash with the header ones in the same namespace. Output should stay byte-identical, and tests should check exactly that: the three message lines start at column 25 on rows 9, 10 and 11, and the error output is BAD_RETURN_LINE then STATUS_LABEL plus the four status characters, each ended by CR LF. Those tests should read the header constants rather than literals.